The launcher offers only Easy, Normal and Hard starts and the Sandbox toggle, so a newcomer's first game is an unguided one. Players need a Tutorial button in the launcher that brings up the game window and starts the guided first colony in one click. It should do nothing while a game is still loading.

Today the launcher places each button with `AddButton(name, label, x)`. Easy, Normal and Hard each call `Start(level)`, and Sandbox only flips `s_.game.sandbox_option` and calls `Tick()`. The tutorial is not a level, so passing it through `Start` would be wrong. Instead I give the launcher its own `on_tutorial` callback. The program sets it to show, raise and activate the main window and then call `StartTutorial`, the same steps `on_start` takes.

The button belongs beside the start buttons. Passing x 251 alone would stack it on Sandbox, so I set its geometry explicitly to 251, 150 and 75 by 22, which puts it above Sandbox. The click handler returns early when `s_.game.loading` is set or when `on_tutorial` is empty. Otherwise it hides the launcher and then calls `on_tutorial`.

A test should pin down three cases. With no callback set, a click leaves the launcher visible. While loading, a click is ignored. Otherwise a click hides the launcher and calls the callback exactly once.